Several lines in this source file, and in others across the project, run past the column limit the formatter enforces. They make diffs and side-by-side review awkward. I want them wrapped to fit the limit, and nothing about behaviour or message text should change.

In ClippingMessage, two statements run long. One is the count_if call with its inline lambda that counts samples whose magnitude is at or above kFullScale. The other is the returned string concatenation. Both exceed the column limit the rest of the project is being brought into line with. This is pure reflow. The count_if call moves onto a continuation line after the assignment. The concatenation breaks after the std::to_string(clipped) term, and the singular/plural choice goes on its own aligned line. That keeps the message exactly the same, including "sample reaches" versus "samples reach" and the trailing advice sentence.

I'm not restructuring anything here, for example by hoisting the lambda or building the message in pieces. That would add churn for no gain, since a plain wrap already fits. Other files get the same treatment, and a couple of them split long expressions into named locals instead. No new test is needed. The existing checks on the clipping message's wording should keep passing unchanged, which is the real pin that this is behaviour-neutral.